The paint editor cannot fill an area with a smooth blend between two colours. Artists have to dither such runs by hand, pixel by pixel. I want a gradient fill tool on key H. Dragging across an area of one colour should fill it with a dithered run from the foreground colour to the background colour.

The enums in this header name the tools and what each one draws. PaintTool ends at ReplaceBrush and Shade. Figure covers None, the lines, rectangles and ellipses, and Fill. A gradient behaves like a drag between two points that redraws as it goes, so it belongs with the figures driven by Controller::TwoPoints and Trace::Redraw. It should not get a freehand ink of its own. I add a Gradient value to each enum. The tool table's row then carries the behaviour, and ToolLoop::drawFigure dispatches on the new figure to the drawing routine.

Shift must not square the end point for a gradient, the same as for Line and Fill. The menu text, the tooltip and the H shortcut entry also need adding.

Tests should pin down the ordered-dither pattern along a row. Pixels of another colour must be left unfilled. A drag of no length should fill with the first colour. A press off the picture should fill nothing and return an empty rect.